With the Portuguese engine over MBROLA, a long text is silent for a while before it starts speaking. Today the engine builds the MBROLA lines for the whole text before any sound comes out, so the wait grows with the text's length and every line is held in memory at once. The first sound of a long text should come as soon as it does for a short one, and memory should not grow with the whole text. Stopping an utterance should still end synthesis promptly. The spoken result and its success or failure reporting should stay the same.

Right now `speakUtterance` calls `lineMaker_` or `frontEnd_.mbrolaLines` once for the entire text and keeps the result as one vector. Only then does it loop: it writes each non-empty line to `binding_`, flushes after the last one, and reads samples into the sink. That means the complete front-end pass has to finish before anything is written to MBROLA. That pass is the startup delay, and holding the whole vector is the memory cost. Inside the loop, once the sink refuses samples, `wanted` goes false and later non-empty lines are skipped. The last line is still written and flushed so MBROLA drains what it holds, and that output is read and dropped.

My plan is to feed the binding one piece of text at a time. I'll wrap the existing per-line loop in a `speakPiece` lambda that takes one piece's lines plus a flag for whether this is the final piece. The front end would call it for each piece through a `forEachPiece(text, durationFactor_, pitchFactor_, callback)`. That method still needs writing or checking in the front end, along with its header. The main subtlety is the flush: only the final line of the final piece should flush. Otherwise MBROLA's state would be broken between pieces and the seams would sound wrong. So I compute `last` as `lastPiece && i + 1 == lines.size()`. The lambda returns `true`. My guess is that `forEachPiece` treats the callback's return value as "keep going". For now I'll always continue and let `wanted` handle skipping. That also means the final piece is always reached, so the flush still happens after the sink refuses.

The injected `lineMaker_`, used by tests, produces all its lines in one call. I'll keep that path by calling `speakPiece(lines, true)` directly rather than adding a streaming hook to it. Edge cases I need to watch: a blank text still returns early, and a missing binding still returns false. If a piece produces no lines, nothing is written. If the final piece is empty, the flush would never happen, so `forEachPiece` must either not hand over an empty final piece or I need to guard against it. Write and read errors still reset the binding and set `result` false, the same way as before.

For tests, a long multi-piece text should produce the same concatenated lines and samples as the whole-text path, and it should flush exactly once, at the end. A sink that refuses partway through should stop further writes except the final flushing line, and `speakUtterance` should return false. Checking that the first samples arrive before later pieces are generated would pin down the streaming behaviour itself.